Opening a command file with a very large number of lines freezes the command editor and the whole window until the entire text has been built and put into the field. Nothing repaints and nothing responds in that time. Large files should appear progressively while the window stays responsive, and typing should be held off until the text is complete. Small files should still show at once, as callers expect today. Choosing another file while a large one is still loading must show only the newly chosen file. Hex-mode handover and scroll restoration should run only once the text is fully shown.

Today showLines takes a raw CmdLines pointer and does all its work in one synchronous pass. It estimates a size and reserves a QString. It walks every line through CommandEditorText::shownLine and appends a marker character wherever a line folds. It then calls setPlainText on the whole string. Finally it revisits each marker with a cursor to set the fold object type and id, with undo briefly disabled. With hundreds of thousands of lines, building that string and laying it out in one call blocks the event loop. The caller in rebuildText queues scheduleHandOver and restoreScroll right after this pass and assumes the text is already complete.

I want the fill to happen incrementally. showLines will clear the field, record what is to be shown, and hand off to a slice function. Each slice appends a batch of lines at the end of the document with insertText and an explicit empty QTextCharFormat, since the inserted text would otherwise take the format of a preceding marker. It then marks that batch's fold characters using positions relative to where the batch started. Fold ids come from m_folded.size(), so they stay continuous across slices. The inner loop keeps taking batches of fillSliceLines until a few milliseconds have passed, measured with QElapsedTimer. After that it reschedules itself with a zero-delay singleShot. Running it off timers means I don't need a worker thread, and the QTextDocument stays confined to the GUI thread.

Callers of small files expect the text to be present when showLines returns, and tests rely on that too. So I estimate the shown size, capping each line's contribution at foldChars + 1, and take a "whole" path when both the line count and the character count are under their limits. The whole path uses the same slice function but ignores the clock. Because the fill may outlive the call, the lines must stay alive, so the parameter becomes a shared_ptr. The work that used to follow the call moves into a done callback: scheduleHandOver for hex, and restoreScroll. rebuildText has to be reworked to match.

There are several edge cases. A new showLines while a fill is under way must abandon the old one. A generation counter checked at the top of each slice does this, and the abandoned fill's done never runs. While filling, the field is read-only so typing cannot interleave with inserted text. I save the prior read-only state in an optional and restore it at the end. The optional keeps the saved value across a restart, so a second call doesn't record "read-only" as the original state. Undo stays disabled for the whole fill. m_showing and m_quiet are raised around insertions so change tracking ignores them. The changed-block bookkeeping and block counts are reset only when the fill completes. The caret goes to Start, as setPlainText used to leave it. Null lines still produce an empty field and a done call.

Elsewhere, the highlighter probably needs to know the view, so it can colour only the blocks in sight rather than rehighlighting every inserted block. The header needs the Fill struct and the new members. It also needs an isFilling accessor for tests.

A test should open a file of many lines and check several things:
- Right after opening, the field is filling, read-only, and holds fewer blocks than the file.
- A zero-delay timer runs mid-fill.
- The final text and block count match the file, the field is writable again, and undo is unavailable.
- The file is not marked modified.
- Only visible blocks get coloured.
- Typing reaches the store.
- Opening a small file during a large fill leaves only the small file's text, even after waiting.